The selection panel fills the run's build date text directly from one preprocessor string, so the date's format is fixed by the build system and cannot be controlled or checked in code. The build date should be assembled from its year, month and day parts in a consistent, testable format.

Right now selectionPanelLoad copies the MVQ_BUILD_DATE macro straight into run.buildDateText. Its format is whatever the build system puts in the string, and the application has no say in it. I want the build script to pass the date as separate year, month and day values, MVQ_BUILD_YEAR, MVQ_BUILD_MONTH and MVQ_BUILD_DAY. Then a small helper declared in a new build_date header formats them. That keeps the formatting in ordinary code that a unit test can exercise, instead of a macro that can only be checked by doing a build.

The build configuration has to define the three new macros in place of the old one. Any other users of MVQ_BUILD_DATE probably need a look too. The helper needs a fixed rule for zero-padding single-digit months and days, and a test should pin that down, along with the field order and separator. A test should also pin down what happens with out-of-range values, so the displayed build date stays stable.